Clicks and keys the user makes while a controller request waits are not handled the way a blocked line would handle them. The outermost request should leave that input queued. Once it ends, Qt should deliver it in order with its usual press/release and enter/leave pairing, promptly. A click on a button disabled meanwhile should do nothing.

Today InputHold only counts depth and, on the first hold, records modalAtStart. When the last hold ends it calls release(), which posts whatever the holding mechanism caught. Meanwhile vb::DoEvents still processes AllEvents, so window-system input is pulled in during the hold, caught and replayed later. It is then outside Qt's own handling of press and release and of the pointer's comings and goings. The changed header states the wanted outcome: a click on a button the exchange disabled meanwhile does nothing. The better way is not to take that input at all. The outermost hold calls vb::setUserInputHeld(true), and DoEvents then passes ExcludeUserInputEvents, so the input stays where the window system put it. A modal dialog opened inside the hold runs its own loop, so it still gets its input. Input a program sends straight to a widget still goes through the filter.

Nested holds must toggle the flag only at depth zero. On the last release I clear the flag before release(). After that I wake the event dispatcher, because the queued input may not wake a loop that sleeps. Tests should feed real window-system input: without a hold, DoEvents runs the click. Clicks during a hold, across several yields, run in their order afterwards. A click on a button disabled inside the hold does nothing. STOP clicked during a detection is carried out every time.